When a phone is connected, its IMEI and its information text come back together at the very end of the whole identification step. The window therefore cannot show the IMEI the moment it arrives. It has to wait through the OBEX mode, the CONNECT, the session and the information request first. The connect should run as separate steps, so that each answer can be shown in the window as soon as the phone gives it.

Today `Phone::identify()` does everything in one call. It sends the IMEI query with `link_.settle` and turns the lamp green. It then performs the two lit exchanges for object-exchange mode and OBEX CONNECT, opens the session, resets `sequence_` to 1 and reads the information text. Everything is packed into an `Identity` struct of imei and information. The caller sees nothing until the whole sequence is over, so the window cannot show the IMEI on its own. When the line drops partway through, the function returns `link_lost` together with the IMEI it already has. That is one reason the struct exists.

I will split the call in two. `query_imei()` returns the trimmed IMEI as a plain string and keeps the lamp call. It returns no Outcome, because nothing in it is tested and a lost line only matters once the session starts. `start_session()` covers the mode, CONNECT, session and information and returns `Outcome<std::string>`. It gives `link_lost` with an empty value when `is_open()` fails, the cut text for U813 or U811/U812, and an empty ok result for any other family. With this split, `Identity` has no purpose left, so I will remove it and rewrite the header comments. The comment at the top of the file about fixed times moves to the header, next to the methods it describes.

The tests in the other file need to call the two steps separately. The IMEI should still come through when the line is lost in the session step, with `start_session()` reporting `link_lost` and `read_folders()` following it. A short answer should still give a short IMEI and an empty information text. The form's connect handler probably needs to call the steps in order and show each result as it arrives. That still needs a look.